The helper that formats a number the way a formatted-print statement writes it lives in the timetable code, but it is a general text-file formatting rule. Other writers of text files need it too. It should sit with the shared text-file helpers and be covered by their tests.

Right now printNumber is declared and defined alongside timetableFilePath and timetableFileLines. It puts a blank where the sign goes, or nothing for negatives since QString::number already supplies the "-". Then come the digits and one trailing blank. Nothing about that is timetable-specific. Other file writers would otherwise have to include the timetable header or copy the function. I'm moving the declaration and its comment unchanged next to splitLines and readTextLines in the text-file header, and the definition into the matching source. Keeping the same name and behaviour means existing callers in the timetable code only need the text-file header visible. I still need to check that the timetable file includes it.

The text-file test should pin down the format. 5 gives " 5 ", a two-digit number like 13 keeps a single leading blank as " 13 " with no padding to a width, and -3 gives "-3 " with no extra blank before the minus. Zero is probably worth a thought too, since it takes the non-negative branch.